The line-text interner in the generator uses its own hand-written open-addressing hash table, with manual slot growth, linear probing and an id-plus-one encoding for empty slots. It works, but it is more code than the job needs, it is easy to get subtly wrong, and anyone reading it has to check its invariants by hand. I want the interner to keep handing out the same stable ids for identical texts, but built on a standard container, so the code is shorter and simpler to trust.

Today `LineTexts::Id` keeps a `slots_` vector whose size is a power of two, at least 1024 once it first grows. Each slot holds a text id plus one, and zero means the slot is free. Before each lookup, if `(texts_.size() + 1) * 2` would exceed the slot count, it calls `Grow`, which doubles the table and rehashes every stored text. It then probes linearly from `std::hash<std::string_view>` masked to the table size, comparing against `texts_`. All of that exists only to map a string_view to a dense uint32_t id, and `std::unordered_map<std::string_view, uint32_t>` does the same job.

The lookup becomes find-or-insert. On a miss the id is `texts_.size()`, the text is copied into the chunk arena with `Store`, and the key placed in the map is the stored view `texts_.back()`, not the caller's view. That detail is what makes keying on string_view sound: the key must point into arena memory that stays alive as long as the interner, never into the caller's buffer. `Store` hands out views into fixed chunks that are never moved, so the keys stay valid while `texts_` reallocates. `Grow` and its trick of storing ids shifted by one go away, `<functional>` is no longer needed, and `<unordered_map>` comes in.

Ids should stay dense, starting at 0 and assigned in first-seen order, and `Text` and `Count` behave as before. A test should intern repeated and distinct texts, including the empty string. It should also intern enough distinct texts to force the map to rehash more than once, then check that every id round-trips through `Text`. Finally it should intern from a temporary buffer that is then overwritten, to prove that lookups still match afterwards.